Several source and test files in the commission modules are not laid out the way the project's formatter lays them out. Long calls to `Sql::executa`, `insere` and `codigos` that carry SQL literals are wrapped differently from what the formatter produces, and a few calls are split where it would join them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files to match the formatter's output exactly, with no change to behaviour or to any SQL text.

The affected comissão corretora functions are `LeComissaoCorretora`, `GravaComissaoCorretora` and `ExcluiComissaoCorretora`. Each one passes a `QStringLiteral` holding SQL to `Sql::executa`, with a parameter list. The logic is fine. What is wrong is how the lines are wrapped. The SELECT in `LeComissaoCorretora` hangs its string pieces off `Sql::executa(` on the same line as `QSqlQuery q =`. The INSERT ... ON DUPLICATE KEY UPDATE in `GravaComissaoCorretora` aligns its continuation lines under a deep `QStringLiteral(` opening. The DELETE in `ExcluiComissaoCorretora` breaks after `Sql::executa(` even though `QStringLiteral(` could stay on that line. None of this is what the formatter gives under the project's current settings. These lines were probably laid out under a different column limit, or by hand.

The cause is drift between the committed layout and the formatter configuration, not a code defect. So the fix is to run the formatter over the affected files and keep its output as it comes. I could re-wrap the lines by hand into something I think reads better, or hoist the SQL strings into named constants to shorten the calls. Either would leave the files out of step with the tool again, or would restructure code that has nothing wrong with it. Letting the formatter decide keeps future runs of it idempotent.

The one thing I have to watch is that no string content changes. Adjacent string literals are concatenated by the compiler, so only the breaks between them and the indentation may move. The SELECT column list, the `com_segur_corretora` table name, the placeholder counts and the `COALESCE(VALUES(...))` clauses must stay byte-for-byte the same. In `ExcluiComissaoCorretora` the chained `.numRowsAffected()` must still apply to the result of `Sql::executa`. The `RegistraRastro` call and the `Transacao` commit must keep their order. Where the formatter rejoins a split call, such as the `.arg(momento, ...)` ternary in the producer test, I check that the ternary still binds to the second `.arg` argument.

The same drift exists in the companion files. These are the producer commission source (`GeraComissoesProdutor` with its `codigos` queries) and the two test classes `TstComissaoCorretora` and `TstComissaoProdutor`, whose `initTestCase` and helper functions have long `insere` and `Sql::executa` calls. They get the same treatment so the whole area is consistent. Other files in the project may drift in the same way, and they still need a look.

Because behaviour is meant to stay identical, no new test is needed. The existing comissão corretora and comissão produtor test suites should pass unchanged, since they cover reading, upserting with null-preserving COALESCE, deleting, and the trigger-based failure cases. The other useful check is that running the formatter a second time over these files produces no further changes.